Triangulator::triangulate judges each point by evaluating the symmedian start x_m a second time, even though the solver already evaluates that start whenever it uses the judgement's depth guard. That wasted evaluation also breaks parity with the run driver and the benchmark, which already reuse it. Triangulate should reuse it too, with identical judgement results.

Right now triangulate builds a SolverContext from only the depth guard and the scratch, so the solver has nowhere to leave its evaluation of the start. The judgement then calls judgePoint(problem, result.start, result.point, program.judgement), which evaluates x_m again. The run driver and the benchmark each open-code the same sharing logic: they compare program.depthGuard with judgement.depthGuard, keep a std::optional<PointEvaluation>, hand its address to the solver only when the guards match, and pick the judgePoint overload depending on whether it got filled. I could copy that into triangulate as well, but a third copy is where drift creeps in.

So I'll put the logic into one SharedStart class next to judgePoint. Its room() empties the stored evaluation and returns null when the guards differ, and judge() falls back to evaluating x_m when nothing was left. Triangulate, the driver and the benchmark then all use it. Emptying the evaluation on every room() call matters, because one instance serves many points in a run. Without it, a Newton-Raphson evaluation could be judged with the next point when that point's solver, say Gauss-Newton, leaves nothing. A test should run two points through one instance with those two solvers, check that the judgement matches plain judgePoint bit for bit, and check that room() is null exactly when the guards differ.